The Grab button (Button2) in the main window does nothing with the camera yet: its handler is an empty placeholder. Pressing it should show the camera's newest frame in the frame bitmap. The detection view also needs to know that the picture changed, so it refreshes and the grab is visible.

The main window's Button2Click is only a placeholder comment. CameraControls::Button2Click already does the work. It shows the inspection view, handles the capture bus while the camera runs, and copies newestFrame_ into window_.FrameBitmap() when a frame exists. It returns void, though, so the caller cannot tell whether the bitmap's pixels were replaced. Form2 only needs FrameChanged() when a copy really happened. Before the first frame, or when CopyFrameToBitmap fails, the bitmap stays as it was, and signalling a change would be wrong.

I'll make CameraControls::Button2Click return bool: true only when newestFrame_ is set and CopyFrameToBitmap succeeds. The header comment will say this. TVistrel_Form::Button2Click then calls form2_->FrameChanged() only on true. This keeps the camera class free of any Form2 dependency. The same wiring moment adds the camera_ member, its construction, and the delegations for listing, restoring, Start/Stop and the combo boxes. A test, run against the fake cameras, should check two things. A grab before any frame reports false and leaves the bitmap untouched. A grab after a frame arrives reports true and FrameChanged fires.